The Facebook photo source is being wired up, so its album browser now shows thumbnails and album covers that load over the network. Until an image arrives, the cell has no picture to show. A drawn "thumbnail_placeholder" image of 75×75 points is needed, made by the same generator as the other bundled pictures.

This file draws the app's bundled pictures with QPainter. Each entry in the list inside all() gives a name without ".png", a width and height in points, and a drawing function. Examples are the face-chooser frames and the iPad instructions, and the spinner frames are appended in a loop. The Facebook browser code probably looks up a picture named "thumbnail_placeholder" while remote images load, and nothing here draws one yet. I'll check that the browser module really uses that name and that size. The simplest fit is one more function with the same signature as the others. It fills the whole square with a pale warm grey. It then draws the existing pictureIcon centred at (w/2, h/2), scaled to 45% of the width, at 35% opacity, so the icon reads as faint.

A separate asset file would be inconsistent, because every other picture here is generated. The function relies only on w and h, so other sizes would scale cleanly. I set the opacity after the fill on purpose: the fill must stay fully opaque. A test should check that the generated image exists under that name with the expected pixel size, and that its corner pixel matches the fill colour.